Two benchmark programs each start their own private rasd for the run, and they do it with duplicated, slightly different code. Both set up XDG directories, write a Bench phonebook entry, find and spawn the daemon binary, and kill it on exit. One of them also dials the Bench entry in a retry loop, and the other has its own copy of that loop. Only one of them cleans up its temp directory. The daemon setup and the wait-until-dialed logic should live in one shared support helper so that both benchmarks stay in step and a fix lands once.

Today this benchmark defines a local Service class. It builds run, cfg/rasd and prog folders under a test::TempDir, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, writes a phonebook.ini holding a Bench entry with zero stage and ring times, and finds bin/rasd by going up from /proc/self/exe. It starts the daemon with posix_spawn and exits if that fails. The destructor sends SIGTERM and waits. BM_OnlineTick then hand-rolls a dial loop: it fills RASDIALPARAMSA for "Bench" and retries RasDialA up to 500 times, 10 ms apart, until it succeeds. The poll benchmark carries almost the same code, but it uses mkdtemp under /tmp with its own remove_all, and it repeats the same dial loop. The two copies have already drifted apart.

The plan is to move the daemon lifetime into a shared test::BenchRasd in support/BenchRasd.h, along with a static DialBench(RasdClient&) that runs the retry and returns the handle. Here I alias Service to test::BenchRasd so TheService() and its static instance stay as they are. Program still reads TheService().dir, so the helper has to expose a dir with file(). I'll confirm that when I write it. The poll benchmark keeps a small Service wrapper that holds a BenchRasd member and dials through DialBench, because it needs a connected handle for the whole run. I considered a base class with virtual setup hooks but dropped it. Composition plus one static dial function covers both users without tying them together.

One thing changes at the edge. The prog directory belongs to this benchmark, not to rasd, so the shared helper shouldn't have to make it. Program's constructor will create form.ProgramDirectory itself before it writes Tollgate.Ini. Otherwise the ofstream would quietly fail and LoadSettings would read nothing. The dial helper has to keep the retry bound and the delay, because rasd may not be listening right after the spawn. If it keeps the same semantics, the handle can stay 0 when every attempt fails, just as now. Several headers that were only used for spawning, such as csignal, spawn.h, sys/wait.h and unistd.h, can go. filesystem and fstream stay for the ini file.

There isn't a unit test to add. The check is that both benchmarks still build and run. BM_OnlineTick should still reach a nonzero ConnectCounting, and the poll bench should still get a live handle. After the run, no rasd process should be left behind, and the temp tree should be removed. That cleanup now has to hold for both benchmarks, so the shared destructor is where to look.